Setup files lose folder names that are not valid UTF-8. Such a name is written in a form that does not read back as the same name, so the next run backs up a different subfolder, or none at all. Included subfolders that cannot be found are also dropped without a word, so a user never learns that part of the backup is gone. Every name should read back exactly as it was saved. Each subfolder that is left out should be named, with the reason. Reading a large or hostile setup file should stay quick.

Right now SetupFileBytes writes every text with toUtf8, and ReadSetupFile decodes each line with DecodeSetupLine: UTF-8 when it is valid, otherwise Windows-1252 through the Cp1252High table. A Linux folder name that is not valid UTF-8, such as "caf" followed by byte 0xE9, lives in the QString in whatever form DecodeName gives it. toUtf8 turns that into different bytes, and the read side then gives back a name that points at nothing on disk. The loop over included folders then drops any name that FolderExists rejects. The user is never told, and the backup quietly shrinks.

The platform layer already has EncodeName and DecodeName, which map a name to its own bytes and back. Writing every text with EncodeName and reading every text line with DecodeName makes the round trip exact. It also keeps plain UTF-8 for every name that is valid UTF-8. I could keep the Windows-1252 fallback for lines that are not UTF-8, but that fallback is exactly what turns a real on-disk name into a different one. So DecodeSetupLine and its table go. That changes how old Windows-written files with 1252 bytes are read: those bytes now become a name's own bytes. I accept that for the sake of exact names on this system.

A NUL byte in a name would cut the path short at the system call, and it would then name some other folder. So the folder and subfolder names go through a nextName wrapper that treats a NUL as TypeMismatch, a value the Setup cannot take. The extension and number lines keep using plain next.

For dropped subfolders, SetupFileRead gets a droppedFolders list of sentences, one per folder, each starting with "Included subfolder " and the path with a trailing "/". ENOENT reads " does not exist.", ENOTDIR reads " is not a folder.", and anything else reads " cannot be read: " followed by the errno description. I first collect all the names and then check them in one call, OpenSubfolders. It returns an error and a (device, inode) identity for each name. With the identity, CountSubfolders runs once per distinct folder, however often the file repeats a name. A hostile file that names one folder thousands of times would otherwise recount it each time. If the name list ends early, the names read so far are still checked before I return with the early-end result, as before. If the source folder itself is missing, I skip the subfolder check entirely. The missing source gets reported on its own terms, rather than through a flood of "does not exist" lines for each child.

Callers have to act on droppedFolders. The command line should probably stop with the reasons on stderr and do nothing, rather than back up a smaller set. That wiring, and the header comments describing the new encoding and the new field, change alongside. FolderExists and the folder-creation path also need to refuse NUL bytes and walk names one at a time, so that long paths stay cheap.

Tests should pin down several things. A subfolder named with byte 0xE9 must be written as its raw bytes in the file and read back to an equal includedFolders, and a run must actually copy it. Rewriting the setup with a missing name, a missing non-UTF-8 name and a plain file must make the run fail and name each one with its reason, while the folder that exists is not mentioned and the target stays untouched. A multi-megabyte random setup file must still be judged quickly.